Numbered copies made by HOST_FileSaveNumbered (for example the ".bad" copies of a file that failed to load) are created with default permissions. A copy can therefore be readable by people who cannot read the original. Each copy should keep the mode and owner of the file it was taken from, so it stays as private as that file.

Today HOST_FileSave only carries over mode and owner when it replaces an existing regular file at the same path. HOST_FileSaveNumbered calls it with a new name, `path.N.suffix`, which never exists yet. So the copy gets whatever the temporary file was created with, and a 0600 original can leave a more open copy. I'll pull the write-through-temp logic into an internal helper that takes an optional `struct stat` as the model for fchown and fchmod. HOST_FileSave keeps its writability check on the file being replaced and passes that file's stat. The numbered save lstats the original path and passes it if it is a regular file, or nothing if there is no original. I don't want to just chmod after the save, because that leaves a window where the copy is open.

The existing test for numbered copies should first save an original, chmod it to 0600, then check that the newest copy (`.5.bad`) has mode 0600, along with the existing checks that older copies are pruned and the newest content is kept.